The track list's right-click "下载" (download) reads the selected row's track without regard to other threads. If another thread replaces the shown playlist's tracks while this action runs, the download can be built from storage that was just freed. It may then pick up a stale or garbage track, or crash. The action should read the row as the list stands once any change in progress has finished. It should then queue exactly that track, request its download and mark that track in the list as downloading. A download started from the menu must never depend on a race with list updates.

The menu handler for "menu_PlayList" with action 3 probably takes the selected row and reads the matching TrackInfo directly from the shown playlist's tracks. It likely does this before it takes the window's shared lock, or without taking it at all. It may even keep a reference or pointer to the element. Other threads replace a playlist's tracks wholesale by swapping the vector under VelaMainForm's shared lock, so any reference taken before the lock may point at storage the swap has freed. That is the cause: the read and the later use are not both inside one SharedGuard scope.

My fix is to take a SharedGuard on form->SharedLock() around the whole read. While the guard is held, I look up the playlist, check the row index against the current size, copy the fields the download item needs, and set IsDownloading on that same element. Only then do I hand the copy to the download code. I prefer this to snapshotting the list earlier, for example when the menu opens, because a snapshot would still go stale. Whatever is shown at the moment the lock is granted is the truth.

Some edge cases need care. After a replacement the row may be gone, so a bounds check has to happen under the lock, and the action should then do nothing. The lock is probably not re-entrant, so nothing I call while holding it may take it again. That probably means the download start has to run after the guard is released, using only copied data. The existing check that a track already being downloaded is not added twice should still read the flag under the same lock.

The test should make the race deterministic. Another thread takes the guard and signals an event. It sleeps so the menu action reaches the lock, then swaps in tracks 1001 "One" and 1002. The main thread waits for the event and sends the notify. After the join, the test expects exactly one download item, with TrackID 1001 and name "One", and a "Down" request for 1001. Reading under the lock, it also expects tracks[0].IsDownloading to be set. If the action does not reach the lock in time the test cannot show the fault, but it still passes for correct code.